The stress test for losing unanswered phrases while another copy removes some probably finishes its copying too fast to overlap the recorder's writes, so a lost-phrase bug could slip through. The test should reliably make the two copies overlap so a race gets caught.

Right now the test seeds Unanswered.txt with kRounds old lines, one per round, and a separate process made by OtherCopy records a new phrase every 300 microseconds. The main copy, set up after that, removes entries meanwhile. With a short file each rewrite by the main copy is probably quick, so the recorder's Record calls mostly land between rewrites, not during them. The test then passes whether or not the locking or merge is right, which defeats its purpose.

I plan to make the seed list 20 times longer so each copy around a phrase takes noticeably longer. I also plan to stretch the recorder's pause to 1000 microseconds so its phrases spread across all of the other copy's rounds and don't bunch at the start. Keeping kRounds unchanged keeps the count of new phrases to check the same. Adding more rounds or threads is the other option, but that scales runtime without widening each race window. The assertion should still be that every "new" phrase survives.